The procedurally built creature mesh class is called `Mesh`, and its vertex struct is `MeshVertex`. Those generic names say nothing about the class: it holds joint-bound, skinned geometry with groups and skin mappings. A generic name like that also gets in the way if other mesh kinds are added. The class and its vertex type should be renamed for what they are, with every builder helper and creature using the clearer name and behaving exactly as before.

At present the geometry class `Mesh` provides addTube and addEllipsoid. Each call takes a joint index or joint-bound rings plus a SkinMapping, so every vertex belongs to a joint, and the mesh also keeps named groups. The name hides all of that. I am renaming the class to `SkinnedMesh` and its vertex struct `MeshVertex` to `SkinnedVertex`. I considered a namespace or a type alias that keeps `Mesh` working. I would rather rename outright, because an alias leaves two names for one thing and makes the plain name no freer than it is now. `MeshTriangle` can keep its name, since the vertex type is the part tied to skinning.

In this file, the shared helpers addHorn, addEye and addLimbTube take the mesh by reference, so their signatures change to match the header declarations. Reflowing the addLimbTube parameter list is only about line length. The function bodies stay as they are. Elsewhere, every per-species buildHead, buildBody, buildLimbs, buildFoot, buildWing and similar builder needs the same change. So do the `Creature::mesh` member and the function-pointer parameter of buildBiped, or the species' head builders stop matching it. I still need to check the exporters and anything else that reads `vertices()`. This is a pure rename, so the best test is that the project builds and the exported models come out byte-for-byte the same as before.